Type 1 glyph building is slow, and its time grows with how a font uses subroutines. Each time a charstring or subroutine is run, its bytes are decrypted again. A font whose glyphs call the same subroutine many times, deeply or in loops, pays that cost over and over. A crafted or damaged font can make one glyph very expensive this way. I want reaching an already-loaded subroutine to cost nothing extra while the glyph shapes stay exactly as they are. I also want the outline cache to stay within a more modest memory bound.

Today TType1Interpreter holds references to the decoder's subrs_ and charStrings_ vectors, which store the encrypted bytes read from the private dictionary, and it also keeps lenIV_. RunGlyph passes the glyph through Plain(), and so does every callsubr in Operator. Plain copies the bytes when lenIV is negative, and otherwise calls Decrypt with kCharstringKey and drops lenIV leading bytes. That means a fresh ByteString is allocated and decrypted each time a subroutine is entered. The subroutine bodies never change after ParsePrivate, so this work repeats for no reason. In the worst case it is multiplied by every call a glyph makes.

The simplest cure is to decrypt once, at the end of ParsePrivate, after the Subrs and CharStrings arrays are filled. I would replace each entry in place when lenIV_ >= 0 and leave everything untouched when it is -1. After that the interpreter can run the stored bytes directly through Execute as a ByteView. It no longer needs lenIV at all, so the constructor parameter, the member and Plain all go away. One alternative is a lazy per-index cache of decrypted subroutines inside the interpreter. That would keep the encrypted form around, add mutable state to a const BuildGlyph path, and still redo the work for every glyph, because an interpreter is created per BuildGlyph. Decrypting up front costs one pass over data the decoder already holds. It also replaces the stored bytes rather than adding a second copy, so memory stays about the same.

Edge cases: a charstring shorter than lenIV should come out as whatever Decrypt gives for it, probably an empty string, which Execute already handles like any empty code. glyphByName_ indexes charStrings_ by position, and an in-place replacement keeps those positions, so lookup does not change. I need to check that nothing else reads subrs_ or charStrings_ expecting ciphertext, such as a seac path or any CFF conversion. I also need to check that ParsePrivate cannot run twice on the same decoder, because a second pass would decrypt already-plain bytes. The header comment for the members should now say they are decrypted, and the interpreter's comment should say it expects plain charstrings.

While I am here I also want to lower kMaxCachedCommands from 1 << 21 to 1 << 19. The built-outline cache is a per-font memory bound, and 1 << 19 is a more modest cap. Past it, glyphs are rebuilt on each use, which now costs less because no decryption happens at run time.

The same pass over the other rasterizer makes TCFFFont's default constructor public so Load can use make_unique, and folds Read's base offset into zero, since data_ is already sliced to the CFF table. It also stops reading the FDSelect format 3 table at the first range whose next value is not above its first. That keeps the loop bounded by the glyph count and treats such a range as damage.

A test should load a Type 1 font with the default lenIV 4 and one with lenIV -1, build several glyphs including ones that call subroutines, and check the outlines match the earlier output. Another case should build a glyph whose charstring nests callsubr many times and confirm it completes and draws the same path. For CFF, an FDSelect format 3 table with a non-ascending range should load without hanging and assign FDs only up to that range.